Every search in a book walks the same upper index pages from the root down. Today each of those node pages is read from the file again on every search, even when nothing has changed. For repeated look-ups this means needless disc reads, which matters most on slow media. The wanted behaviour is that searches reuse node pages they have already read. A change to the book file must still be noticed: the next search fails once, and later searches see the file as it is now.

Right now `LeafScan::ReadPage` runs `DiscCheck` and then seeks and reads the page from `TextFile()` for every page, node or leaf. `BookState` already keeps per-book buffers such as `leafBuffer`, which `Close` clears. So a small per-book store of node pages is a natural fit. I'll make it direct-mapped by page number (`page % size`), with page 0 marking an empty slot because pages count from 1. Leaf pages stay out of it. After a leaf read the file position sits right after that page, and the run that follows reads the next pages sequentially. Serving a leaf from memory would leave the file position in the wrong place.

Keeping data is only correct if I can tell when it goes stale. When the change watch doesn't report every change, `DiscCheck` falls back to comparing the file size, and a same-size rewrite would slip past that. So I only keep pages while `ReportsEveryChange()` holds. Looking a page up is always safe, because the check still runs before it. Every failing branch of `DiscCheck` but the last (`openFlag == 1`) drops the cache: the `kChanged` poll, a lookup that fails for both paths, and a size mismatch. `Close` releases the cache as well. That gives a search after a change one failure, and the retry starts from an empty cache and re-reads fresh pages.

The test should build an index with at least two node levels and search several times so the root gets kept. It should then rewrite the root page in place, keeping the same size, so it holds no entries. It polls until a search fails, since the watch reports asynchronously, and then expects the next search to return `kBadArgument`. That result shows the damaged root was read fresh rather than served from the old cache.